The record store and the registry each carry their own private copy of the same SQLite plumbing. Each has its own way of opening a file with a busy timeout, making the schema, preparing statements, binding text and running a write transaction. The copies have already drifted. The registry reports SQLite's error code and message when opening fails, while the record store only returns access denied, and the two manage connection lifetimes differently. I want one shared way of doing this that both stores use, so fixes land once, with no change in what callers of the record store see.

Today the record store holds a raw sqlite3 pointer in RecordFile and closes it in a hand-written destructor. Mount opens the mapped host path with sqlite3_open_v2, sets a 2000 ms busy timeout, and runs kSchema through a local Exec. The file also keeps its own StmtFinalize, Statement and Prepare. Every text binding spells out sqlite3_bind_text with -1 and SQLITE_TRANSIENT. The registry has near-identical copies, though its DbClose-based Db owner and its OpenChecked already fill in an error code and message. The duplication is the whole problem. I want the open-plus-schema step, statement handling, text binding and transactions to live in a shared storage detail header that both files include.

In RecordFile the raw pointer becomes the shared Db owner, so the destructor goes away. The call sites that took file_->db now pass file_->db.get(), and FindDatabase keeps taking a plain sqlite3*. Mount calls the shared OpenWithSchema with the mapped path and kSchema. It passes an error int and a why string that it then ignores, because the record store's contract has always been ERROR_ACCESS_DENIED on any open or schema failure, and I keep that. The local kBusyTimeoutMs disappears, so the shared open has to apply the same busy timeout the registry's comment gives a reason for. I should confirm it still does, or two panel programs could start failing at hand-over. BindText replaces the long sqlite3_bind_text calls. It must copy the bytes transiently, because one caller binds from a local std::string whose lifetime ends before sqlite3_step, the property text inside the loop.

WriteRecord is the delicate part. Right now it runs BEGIN IMMEDIATE through Exec, and on failure it reads sqlite3_errcode to tell SQLITE_FULL from other errors, then runs ROLLBACK by hand. I'd rather use a scoped WriteTransaction. Its constructor begins immediately, Began() reports whether that worked, Commit() commits, and if the object is destroyed without a successful commit it rolls back. That removes the manual ROLLBACK and any chance of leaving a transaction open on an early return.

The ordering matters. The error code must be read before the rollback happens, or ROLLBACK may reset sqlite3_errcode and a disk-full error would turn into access denied. With a scoped object the rollback runs after Fail is computed, so the order is kept. I'll leave a comment saying the rollback happens as the transaction ends. The shared transaction must also tolerate a COMMIT that fails under SQLITE_BUSY or FULL, where SQLite may or may not have rolled back already. Rolling back then should be harmless.

The registry moves to the same helpers. OpenChecked shrinks to OpenWithSchema followed by the quick check. I should check the registry's other Exec uses against the shared Exec signature.

For tests, I want a Mount on a fresh path that creates the tables, plus CreateDatabase then OpenDatabase round-tripping a name with non-ASCII characters, which pins BindText. A duplicate CreateDatabase should still give ERROR_ALREADY_EXISTS. WriteRecord with mixed text and filetime properties should give the right RecordCount and contents. A forced failure inside WriteRecord should leave no partial record and no open transaction, so that a following write succeeds. Dropping the last volume and database handles must close the file cleanly.